Test media generated by the system's ffmpeg lives only in the convert tests' helpers. Other test suites, such as the UI tests that need a stereo tone, cannot reach it and keep their own separate media helpers. Make the generated media and the system-ffmpeg runner shared test support that any suite can use.

Today the real_media header declares cachedMedia, videoClip, stereoTone, runSystemFfmpeg and copyMedia next to the probing and conversion helpers. Their implementations sit in real_conversion.cpp. cachedMedia writes under the build's test-media/convert folder, to a name carrying this process's pid, and then renames into place so racing processes are tolerated. The UI tests instead use their own test_media helpers, with toneFile and copyOf. So ffmpeg-made media is handled in two places. I'll move the generation into a shared support header, system_ffmpeg.h, in the velmora::test namespace, exposing generatedMedia, videoClip and stereoTone. The UI suite then uses stereoTone with its existing copyOf.

After that, real_media keeps only the probing and conversion helpers, and these declarations go away. Every caller has to switch over: the cover, G.722 and G.723.1 sources, the format-conversion test, and the UI adding-files test. probeFile stops locating ffprobe itself, so its command begins with "-v", "error". The shared support should probably supply an ffprobe runner too, and I need to check that. The pid-then-rename behaviour must carry over, and the g729 comment should now refer to generatedMedia. The existing conversion and adding-files tests should still pass with the shared media.